Scripts that drive the program cannot change the screen size, so nothing in a scripted run can show how dialogs lay themselves out when the window is resized. A script should be able to ask for a new screen width and height, and that request should reach the shell the same way a real window resize does.

ScriptBackend turns each parsed script command into an InputEvent and queues it. Close, for example, becomes a kClose event. The parser is gaining a "resize W H" command that checks the size with ScreenSizeProblem and yields script::Resize. InputEvent is gaining a kResize type and a size field, and the shell's Dispatch sends kResize to Shell::Resize. The SDL backend reports SIZE_CHANGED as kResize. The script backend still needs a Run overload for script::Resize, or its command dispatch will not cover the new alternative.

I will model it on the Close overload: set the type to kResize, copy line.size into event.size, and queue it. Because the event goes through the queue rather than calling the shell directly, a scripted resize takes exactly the same path as one from the desktop. Shell::Resize applies ClampedScreenSize and ignores a size equal to the current one. I am also adding the screen_size header, which probably declares Size for this file.

A test should check that a script "resize" line reaches the shell. A dump or shot taken afterwards should show dialogs placed again for the new screen. The test should also cover that resizing to the current size changes nothing.